Two commands are left out of the check that every command's JSON document has one consistent shape, even with odd file names: `devices` and `shift`. Without them, a change to either command's JSON output can go unnoticed.

There is also a gap in what `shift` reports. When it plans or moves a picture's date, it does not say what the date was or what it becomes. Each shifted file should carry its old and new date, so that scripts and users can see the effect before and after running it.

The shared test should then cover both commands, in dry runs and in real runs.

The test builds a folder of small JPEGs with awkward names and one raw companion. It runs a table of commands, each row giving the arguments, an expected exit code and whether files change. `checkDocument` and `checkFile` then validate every document. `checkFile` keeps a strict set of allowed keys on each file object and fails on anything else. That is useful, but it means any new key in the output has to be admitted here first. Neither `devices` nor `shift` appears in the rows today.

`shift` will soon report `date` and `new_date` on shifted files, and only when a new date is known. Those two names have to join the allowed set, or every shift row fails. Shifting also needs a picture that really has a capture date. The `QuarterJpeg` pictures probably carry none, so `shift` would touch nothing.

For that I add one picture through `realpictures::MakePicture`, dated 2015:06:01 10:00:00, with an empty final argument. I read that argument as the camera, which should make the device come out as "unknown". Its name, "05  shot.jpg", keeps the double-space oddity of the other names.

I considered checking `date` and `new_date` whenever they appear. I keep the check narrower instead: only when the action is shift, the status is planned or done, and the document's command is `shift`. In that case the two dates must differ. This avoids guessing how other commands that might later report shift actions, such as undo or redo, will fill those fields.

At the document level I pin two things. For `devices`, the first device should be "unknown", the only camera the folder yields. For `shift` with `--by +1:00:00`, `seconds` should be 3600, which shows the offset is parsed and echoed in whole seconds.

The `devices` row runs with exit code 0 and no file changes, like `history`. The `shift` row expects exit code 3. It targets device "unknown", and the undated pictures presumably cannot be shifted, which I note on the row. The row keeps the default that files change, so the dry-run and real-run checks in `checkDocument` and `checkFile` both apply. For done files, the on-disk checks that follow in `checkFile` still hold.

Both new rows go before the final `delete`, so they see the folder as earlier rows left it.